Each member access through the automation wrapper pays more than it needs to. Clearing and re-initialising variants, trimming names, building set values and converting LONG results to text all cost calls or copies on this path. Reading and writing properties should be cheaper, and behaviour must stay the same.

VariantInit lives in the variant source file as an out-of-line function that only memsets the 16-byte VARIANT to zero. Every argument and result of a member access starts with it, so each one costs a call that the compiler cannot fold away. I am moving it into the header as an inline function. The header then needs <cstring>, and the out-of-line definition has to go from the source file or there would be two definitions. VariantClear stays out of line, because it frees owned BSTRs, interfaces and arrays. Making it inline would pull that cleanup into every caller.

The other edits work the same way. TrimTrailingBlanks and the SetValue factories become inline. Integer text is written into the caller's string so its buffer can be reused. VT_I4 gets its own path in VariantToText. InvokeMember clears the result only after a failed attempt. That relies on results arriving empty, which probably holds for all callers but still needs a look. Tests should check that an initialised variant is VT_EMPTY with all bytes zero, and that VT_I4 text, including negative values and the minimum, matches the general conversion.